The emergency stop does not keep a running program's remaining commands off the arm. A command already under way can still go through after the operator presses stop. Stop needs to cut the run off from the arm at once, and a program ended this way should finish like any other stopped run, not be reported as a failure.

At the moment, `program_play` hands `start_run` a lambda that plays a copy of the program. It catches `std::exception` and reports it as a run error. Stop only sets the stop event, and the player tests that between steps, so nothing closes the controller path itself. The session is being changed to put a gate in front of the controller. The main thread's stop closes that gate. A command that then meets the closed gate raises `RunStopped`, and `RunBody` gains a fourth parameter carrying that gate. The program-run lambda has to accept that parameter even though it does not need it here. The player already drives the arm through the gate, so I don't need the gate's state in this lambda.

The catch order matters most here. `RunStopped` probably derives from `std::exception`. It must be caught before the generic handler, or a stopped program would show "Ошибка выполнения программы". For a stop refused at the gate I put the same line, "Программа выполнена.", that an ordinary stopped run produces. A test should stop a program while one of its commands is held. It should check that nothing after the stop except STOP reaches the board, and that the outcome is that line and not an error.